The C entry points for dialogs, text, the user interface and the clock fail with a bare -1 and no reason. A host that passes a NULL dialog, a window with a missing callback, a user interface or clock with a NULL callback, or that keeps driving a dialog after it has failed, cannot tell these cases apart or log anything useful. These failures should record a readable reason in the calling thread's last error (driverwyr_LastError), naming the function where it helps, as other parts of the C interface are starting to do. The return values stay as they are.

Today every failure here returns -1 with nothing else. OnDialog folds four different conditions into one early return: a NULL dialog, a NULL handler, a NULL window, and a window that fails Complete. A fifth case, a dialog whose error is already set, gets its own line but returns the same -1. Its catch block stores the exception in dialog->error and also returns -1. driverwyr_text_set, driverwyr_SetUserInterface and driverwyr_SetClock do the same for their NULL or incomplete arguments. From the host's side these are indistinguishable.

The shared support header now has SetLastError, Failed and NullArgument. Failed joins string_view parts into a fixed buffer without allocating and returns -1. Guarded now records "memory exhausted" itself. So the -1 results keep their meaning, and each failure site only needs to say why. Calls that go through Guarded get the memory message without any change. The explicit checks in front of Guarded need their own wording.

For OnDialog I split the combined check. NULL dialog, NULL handler and NULL window are all "a NULL handle or pointer was given", so NullArgument covers them. An incomplete window gets its own message about a missing window callback. An already-failed dialog tells the host to end it. The catch block cannot rely on Guarded, because it catches on its own to keep the exception in dialog->error. So it calls Failed directly, saying memory is exhausted and the dialog should be ended. OnDialog is a template helper, so __func__ inside it would name OnDialog rather than the entry point. That is why I add a leading function parameter, and driverwyr_dialog_init and driverwyr_dialog_command pass their own __func__. The success values, 1 for init and 0 for command, stay as they are.

driverwyr_text_set uses NullArgument for a NULL text. In driverwyr_SetUserInterface and driverwyr_SetClock, a NULL argument still means "uninstall" and returns 0, so only the incompleteness checks change: each gets a message naming which kind of callback set is missing a member. I keep the messages as literal pieces joined through the initializer list. Building a std::string would allocate, and that can fail in exactly the situations being reported, and inside noexcept functions. Long texts are cut at the buffer's room, which is acceptable for these short messages.

One edge case: a dialog whose handler threw keeps returning -1 on every later call. Its last error now steers the host toward ending the dialog rather than repeating the memory message. Whether a successful call clears the last error is not decided here. That depends on SetLastError's implementation and the documented contract of driverwyr_LastError, and it still needs a look. The translation unit also needs using-declarations for Failed and NullArgument.

Tests should pin these down. Each entry point other than driverwyr_SetUserInterface and driverwyr_SetClock given NULL returns -1, and its last error begins with that function's name followed by the NULL-argument text. A window with one NULL callback yields the missing-callback message from both dialog calls. After a handler throws, the first call reports memory exhausted, and later calls report that the dialog has already failed. driverwyr_SetUserInterface and driverwyr_SetClock with an incomplete struct return -1 with their messages, while NULL still returns 0.